The open-in-progress flags and the loaded-movie flags (wait state, movie loaded, per-camera file validity, track holder, open failure) live in a shared playback state bag that many components both read and write. The opening sequence owns their lifecycle, including the wait cursor. Yet transport, keyboard, continuous playback, commands and the dialog all reach into the bag directly. That makes it unclear who may change these flags and easy to leave them inconsistent, for example when movies close. I want the opening sequence to be the single owner. Every other part should only query it.

Right now each Transport command (PlayPause, EventJump, SliderPress, SliderMove, SliderRelease) grabs a mutable PlaybackState reference from pc_.state(). It then checks s.movieLoaded, and in the slider commands s.waitState, before acting. Transport only reads these flags, but the mutable reference lets any caller write them. OpeningSequence already drives them through Request, OnCheck and RunCheck, and it calls pc_.SetWaitState to toggle the override cursor. CloseMovies in the commands code clears fileValid, movieLoaded and trackHolder by hand. ShutDown also writes movieLoaded directly. Ownership is spread across several components.

I'm moving these fields into OpeningSequence as private members with const accessors: movieLoaded(), waitState() and fileValid(camera). I'm also moving SetWaitState there, together with the QApplication cursor handling. I considered keeping the shared state bag and just passing it around as a const reference. That would still leave the fields writable from whoever holds the non-const reference, and the bag would still exist in two places. Making the sequence the owner gives one writer. Other components clear state through a narrow call: CloseMovies calls MoviesClosed(), and ShutDown calls MovieReleased(). Failure reporting goes through TakeOpenFailure(), which reads and resets in one step.

Transport then simply asks pc_.opening() for movieLoaded() and waitState(), and its guard logic stays unchanged. The edge case I care about is the wait cursor's balance. SetWaitState is idempotent, and the OpeningSequence destructor now resets it after joining threads, replacing the reset the coordinator destructor used to do. That keeps the override cursor from leaking. Tests should pin down a few things. Slider and play/pause commands should be ignored while waitState is set or when no movie is loaded. After CloseMovies, movieLoaded is false and fileValid is false for both cameras. Destroying the sequence mid-open restores the cursor exactly once.